At startup the main window waits on the system secret store for the API keys. A locked keyring can stall it, and the user gets no hint why. The window should open with the file's values at once, say when it is waiting for the keyring to be unlocked, and fill in the keys when they arrive.

Today loadSettings() shows each setting's default and then fills the controls from store->load() in one pass. The store behind it blocks on the secret store with a bounded wait (probe, read, writeNow). The store is moving to background answers: keysArrived, waitingForSecretStore and secretStoreAnswered. That means the form must fill controls twice, once from the file at start and again from whatever keys the store later hands over. I factor the fill loop into showSettings(values) and connect keysArrived to it. The waiting signal puts a status text up, and the answered signal clears it, but only if that same text is still showing.

The catch is that filling a control fires its change handlers, which call storeSetting(). A late key arriving would then be written straight back, and an empty box could even overwrite a real key. So I add m_fillingSettings, set it with std::exchange for the duration of showSettings, restore the previous value afterwards, and have storeSetting() return early while it is set. The flag is a plain member rather than blocking signals per control, because bindSettings() probably relies on those signals. A test should show that keys arriving late appear in the controls without triggering a write.